The Textures menu offers only the drawn built-in textures: two barks under "Trunc/ Branches" and Leaves1, Leaves2 and Needles under "Leafs". The project is gaining a set of painted bark and leaf textures, but the main window has no way to pick them. Users who want a richer-looking tree must load their own image files instead. The painted barks and leaves should show up in the same submenus as the drawn ones, as checkable choices, kept apart from the drawn ones so the two groups are easy to tell apart.

In BuildMenus, the local lambda textureMenu takes a title, a list of id/label pairs, the custom-item id and the TextureManager::Kind. It appends a check item for each pair, records the ids in a TextureMenu entry, and pushes that entry onto textureMenus_. The trunk and leaves submenus get only the drawn choices. The header now reserves ranges ID_PAINTED_BARK_FIRST..LAST and ID_PAINTED_LEAVES_FIRST..LAST, sized from PaintedTextures::kBarkCount and kLeafCount. TextureManager static-asserts that its built-in count per kind is the drawn count plus the painted count. So the menu has to list the painted items after the drawn ones, in the same order.

I want to give the lambda an optional extra list that defaults to empty. It appends a separator and then the painted items, pushing their ids into the same entry.items. Keeping everything in one entry matters. The selection logic probably maps an item's position in entry.items to the texture slot, so the painted ones must sit right after the drawn ones. A second entry per kind would split the radio-like check behaviour and the slot numbering. Only bark and leaves receive painted lists. Stump and Ground pass nothing, and because the separator depends on a non-empty list, those menus look the same as before. I build the lists from BarkLabel(i) and LeafLabel(i) with ids FIRST + i. That keeps the labels with the texture data rather than repeating string literals here.

Some things still need a look. I should check that the command handler range-binds the new id ranges, or that the existing handler looks ids up through textureMenus_. I also need to confirm that checking one item unchecks the others across the separator, and that project load or save round-trips a painted selection. A test should check that the trunk submenu's item ids run from the drawn ids to ID_PAINTED_BARK_LAST in order, and likewise for leaves. It should also check that selecting a painted item moves TextureManager to slot kDrawn plus the item's index.